On Windows with a UTF-8 console, program parameters come in as UTF-8. The command-line splitter still reads them as Shift-JIS, so a character like 北 can swallow the space or quote after it and break the parameters. Parameters should split correctly in both encodings.

Right now SplitCommandLine steps over characters with CharLength using Encoding::ShiftJis, which is fixed in the code. That is right for the native code page 932, where a trail byte may be a quote. But the Windows platform is getting a UTF-8 mode that keeps its texts in UTF-8. In that mode a UTF-8 sequence can end in a byte in the Shift-JIS lead range. 北 ends in 0x97, for example, so the byte after it, a space or a quote, gets taken as a trail byte and two parameters merge.

I'll add an Encoding parameter that defaults to ShiftJis. Existing callers and tests then keep the native behaviour, and the UTF-8 caller passes Utf8. That is better than a second splitter, because only the character step differs and the quote and space rules stay shared. The header needs helpers/text.h for Encoding, and the comment should say that characters are stepped over in the chosen encoding. The caller on the Windows side probably still needs a look to make it pass the mode. Tests should check that 北 followed by a space, and 北 inside and before quotes, split correctly in UTF-8. They should also check that a sequence cut short at the end is kept as it is.